The wizard's page and control classes still carry MFC-style names such as CColorLabel, CSearchDlg, CIpSettingDlg and CDrumvaleUIDlg, even though the code is Qt now. They should use plain, descriptive names that match the rest of the codebase, so readers stop assuming they are MFC dialogs.

In WizardPage, the step-number and title header labels are held as QPointer<CColorLabel>, and StepNumberLabel() and TitleLabel() return CColorLabel*. The C prefix and the "Dlg" suffix on the page classes come from an older naming style. They clash with names already in the project, like WizardPage, DevicePage and Wizard. The color label class is being renamed to ColorLabel, so this header has to follow. Both members and both accessors switch to ColorLabel, and their behaviour stays the same.

The rename has to land everywhere at once, or nothing compiles. That covers the page headers (search, IP settings, date/time, save), their file names and includes, the color control types they hold, the welcome dialog, and the tests that iterate over the header labels. A type alias that keeps the old name would also compile, but it would leave two names for one class. No test needs new assertions. The existing header-label tests only need to build against ColorLabel and still check the white text on the teal background.